Very short conversions misbehave: an MP4 edit list rounds the audio length to milliseconds, so a few samples can become nothing, and the "no audio decoded" refusal fires on the wrong conditions. Fix both, and let more than one test file check for a clean failure the same way.

This test file defines its own helper, ExpectCleanFailure. It asserts that the run exited and that the exit code matches the expected status. It also asserts that standard error holds exactly one line naming the file concerned, and, when an output path is given, that no such file exists. The fixes elsewhere touch several paths. Writing the header now passes a movie_timescale equal to the sample rate, frame targets carry a minimum sample count, and the refusal now depends on producer.SamplesProduced() rather than only on the reader's decoded count. Tests for these paths probably live in more than one file and need the same clean-failure contract.

So I take the helper out of this file rather than copy it, and it probably goes to a shared test header next to Lines and EvcRun. I still need to check that this file includes it, so that EachKindGivesItsStatusAndOneLine keeps its behaviour. Tests should pin down three outcomes: a few samples survive in MP4, a zero-length request succeeds, and a source that yields nothing from its start fails cleanly.